When rate adaptation is on and the path carries very little, each frame still sends a tiny datagram that is mostly headers. A state too large for the shrunken budget can then be left out frame after frame, and it never gets through. Clients with no block streams also have their host's backlog setting overwritten with zero. What is wanted: on a thin path a client sends fewer, fuller datagrams and skips frames until there is room enough for what it wants to send. A client without block streams should keep the backlog its host set.

Today, with m_adapt_rate on, Write adds up BacklogBytes over the block streams in the priority list and subtracts the packet's room. It then always stores the clamped result in m_rate_backlog, calls RateBeforeWrite, and caps room at m_send_budget. Two things go wrong. A client with no block streams gets m_rate_backlog reset to 0 every frame, which wipes out a value its host set on purpose. And when the budget is tiny, every frame still writes a datagram, even though the path's headers cost about as much as the records. A state whose record is bigger than the budget is only marked left out, and with aging on its age climbs, but the controller is never told how big it is. So it never waits to build up room for it.

I first track whether any block stream exists, and only write m_rate_backlog when one does. Next, the controller is changing so that m_send_budget of 0 means "this frame writes nothing to the peer". When that happens, Write has to reset the writing position to start and return 1 right after RateBeforeWrite. Reliable records and acks then wait for the next frame that is written. I could have clamped room to some small minimum instead, but that keeps the header-heavy datagrams the controller is trying to avoid. Skipping the frame follows what the controller now means by a budget of 0.

To let the controller know how much to wait for, leave_out takes the size of the record it drops. It adds that size into a total want and keeps the largest single one in want_one. Only the state-writing path knows a real size: 1 + prefix_size + result when result exceeds room. The other two callers pass 0. One is the early leave-out before the port byte. The other is the case where the prefix itself fails to fit. After SharesEnd I store want and want_one in m_rate_state, but only when m_frame_bytes is 0. That means the frame's first datagram, so extra datagrams of the same frame don't overwrite it. This probably depends on m_frame_bytes not yet counting the current datagram at that point; I need to check that against the controller code.

Tests should pin down several things. A frame with a zero budget writes nothing, and its reliable records come out in the next written frame. A client without block streams keeps a host-set m_rate_backlog. An oversized state ends up sent once the credit builds up, instead of starving. Existing switch tests must advance time between Writes, because a second Write at the same time is now an extra datagram of that frame.